The text codecs currently sit in two broad headers, one for single-byte encodings and one for all Unicode forms. I want them split per encoding family (single-byte, UTF-8, UTF-16/32), so each can be maintained on its own. The writing path here must behave exactly as it does today.

Today write_text includes the single_byte_text and unicode_text headers. It encodes through a function pointer stored on the plan, calling plan.fill(plan, ...). For big-endian output that fits in the room left after first, it writes directly into the buffer. Otherwise it fills a scratch vector, reverses it for little-endian, and copies at most min(plan.size, room) bytes. Once the codecs are split into single_byte, utf16_32 and utf8 headers, I think the plan probably no longer carries a fill member. So I call a free fill_bytes(plan, dest) instead, which probably dispatches on the encoding. I still need to check its signature and that it returns bool with the same meaning.

I keep the control flow unchanged. That covers the early return for zero size and the lone-surrogate refusal when first >= size. The include swap also has to happen in the other file that uses these headers. Tests should pin down the output bytes for each encoding in both byte orders, including truncation when plan.size exceeds room, and that lone surrogates are still rejected.